The play command's --pause and --seek options accept any finite value, so something like "--pause 1:1e300" gets through even though the wait it produces cannot be represented as a time. Such huge values should be rejected with the usual "--pause wants AT:FOR" style error instead.

ParseStep splits "AT:VALUE" at the colon. It reads AT with ParseSeconds and VALUE with strtod, and accepts any VALUE that is finite, fully consumed, set no errno, and is non-negative for a pause. So a pause of 1e300 seconds, or a seek step just as large, passes. The waits built from those numbers probably overflow the clock's duration type when they are converted. The finiteness check alone is too loose. I'll bound both the value and AT at a million seconds. That is far above any real use but still fits comfortably in a clock duration. Comparing fabs(Value) against the limit also rejects infinities and, through the comparison, NaN, so isfinite becomes redundant.

AT comes out of ParseSeconds already non-negative, so only its upper bound needs checking here. The comment should state the new bound. The error messages stay as they are. A test should pin down that "--pause 1:1e300" exits with code 2 and prints "--pause wants AT:FOR", and the existing "1:nan" seek case should keep failing.